While a log file is being written continuously, the monitor's view falls behind. Updates come less and less often, up to a quarter of a second apart. The view should keep pace with the writer, showing a stream about once per display frame and its final line without delay.

Today a change notice triggers a check, and timNotify then holds back further writes. Its first interval is NotifyQuickestMs (30 ms). In timNotify_Timer, each tick that sees news doubles the interval, capped at 240 ms. A quiet tick, or stopping the monitor, disables the timer and resets it to 30 ms. That backoff was meant to limit redraw cost, but under a steady stream it makes the view lag, and the last line can arrive late. Lowering the cap would only shrink the lag. A fixed frame-length interval of 16 ms (FrameMs) removes the lag and the interval bookkeeping.

This also means dropping the setInterval calls in mnuMonitorStop_Click and timNotify_Timer, the std::min include, and rewriting both comments. Redrawing every frame under heavy writes probably needs a look at what checkFile costs. A test should pin down three things: a lone write is checked at once, the interval stays fixed during a stream, and the timer disables after the first unchanged check.